The portable serial layer decides too much that belongs to each platform. Its set-format call fills in a Windows-shaped settings record: binary mode, abort-on-error, null stripping, Windows parity and stop-bit codes, RTS/DTR control modes. The generic code also builds Linux device names from a port number and an optional directory. Every platform then has to read that Windows vocabulary back. The generic layer should state only the line format the caller asked for. Each platform should apply that format to the settings its port reported and choose its own device name for a port number.

Right now `usart_set_format` checks some of its arguments, then calls `platform_get_settings` into a local `LineSettings`. It overwrites `binary`, `abort_on_error` and `null_strip`, sets baud and byte size, and maps stop tenths and the parity selector onto constants like `kOne5StopBits` and `kSpaceParity`. The handshake selectors become `out_cts_flow`/`out_dsr_flow` and `rts_control`/`dtr_control` values of `kControlHandshake` or `kControlEnable`. It passes the whole record back through `platform_set_settings`. Beside it, `usart_device_name` produces `/dev/ttyS<n-1>`, or `<dir>/com<n>` when a directory is given. So the shared code carries DCB concepts, and it carries one platform's naming scheme.

The cause is that `LineSettings` is really a DCB mirror. The existing comment says the parity selectors "are swapped against the platform's values", which only makes sense for Windows numbering. The Linux side has to interpret DCB flags it has no use for. The fields that are the port's own business, such as the special characters, software flow control and parity checking, pass through the generic layer only so they can be written back. That is also why the old test had to seed `xon_char`, `out_x` and `parity_check` and check that they survived.

I'll replace the record with a small `LineFormat` value: baud rate, data bits, a `StopBits` enum, a `Parity` enum, and four booleans for CTS flow, DSR flow, RTS handshake and DTR handshake. `platform_get_settings` takes only the handle. Each platform keeps what it read; on Linux that means storing a `termios2 reported` in `SerialPort`. `platform_set_settings` then lays the format over that stored copy. On Win32, `dcb_with_format` applies the format to the reported DCB and does the mapping to `ONE5STOPBITS`, `RTS_CONTROL_HANDSHAKE` and the rest. I could instead keep `LineSettings` and add a platform translation step, but then the module would still own Windows fields and a neutral default for them. Dropping them entirely is cleaner. Device naming moves to the platforms the same way, and `usart_device_name` goes.

Edge cases. Any handshake selector other than 1 or 2, including -1 and 3, means no handshake on that side. Receive and transmit are independent, so rx 1 with tx 2 gives RTS handshake plus DSR flow. A stop value or parity selector that is out of range must still return 2 or 3 before anything is applied. A read failure still returns 256, and a write failure returns 257. On Linux, `to_raw_mode` currently clears INPCK; parity checking is the port's own setting, so it should stay as the port had it. `parity_flags` now switches on the enum and needs an explicit `Parity::none` case. `byte_size_of` only served reading DCB-style settings back, so it goes.

Other pieces follow. The fake platform records the format it was given as an optional value and reports the name it opened. The Win32 tests check `dcb_with_format` output field by field, including BaudRate and ByteSize. The Linux platform tests probably need a look for the INPCK change and for the stored reported settings.

The module tests should pin down three things. On every rejection, the fake's format stays unset, no `set_settings` call happens, and status 1 or 4 makes no platform call at all. For each valid row, the exact `LineFormat` is what arrives, with the calls being `get_settings` then `set_settings`. That includes the mixed-handshake row and the selector order none, odd, even, space, mark. Opening ports 12 and 256 should give the platform's names; the fake says "COM12" and "COM256". What the port keeps of its own is left to the platform tests.